The Linux platform code, meaning the event handling and the video start-up, is laid out inconsistently. Some early returns and conditional calls sit on the same line as their `if`. Small accessors are written as one-line functions. Longer constructs elsewhere are spread over several lines. When the project's formatter is run over these files, it rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn. I want these sources, and the platform tests that go with them, to already match the project's formatting rules. Behaviour must not change at all.

The event dispatcher works the way it should. `DropFullScreen`, `Deactivate`, `Activate`, `RequestQuit`, `HandleWindowEvent`, `ApplyCursorRule`, the key and text handlers, `LinuxDispatchEvent` and `LinuxProcessEvents` each guard with a short `if (...) return;` or `if (...) call();` written on one line. `LinuxKeyDownCount`, `LinuxSetTerminating`, `LinuxIsTerminating` and `LinuxCreateAutoreleasePool` are one-line bodies. Other parts of the same file already use the expanded form, such as the braced early return near the top of `HandleKeyDown`. So the file follows no single style, and running the formatter over it produces a large diff that has nothing to do with logic.

The cause is that the file does not yet follow the formatting rules. Those rules put the body of an `if` on its own line and give a non-empty function body its own lines. I don't want to hand-edit only the lines that bother me. I'd rather run the formatter over the whole file and accept everything it produces. That way the file becomes a fixed point of the tool, and later edits only show real changes. I do the same to the video start-up file and to the platform test file, because they go together and carry the same kinds of lines: a one-line `if (videoStarted) return true;`, a one-line `VideoIsReady`, long lambdas and long initialiser lists in the tests. In the test file that also means rewrapping an `Expect` call, a range-for header and the list of expected mouse events so they fit the line limit.

Nothing here may change behaviour, so I check what the formatter leaves alone as carefully as what it moves. `LinuxDestroyAutoreleasePool(void*) {}` stays on one line because its body is empty. The range-for in `HandleTextInput` and the `while (SDL_PollEvent(&event))` loop in `LinuxProcessEvents` also keep their bodies on the same line. The rules seem to target `if` statements and non-empty function bodies, not loops. I leave that as the tool decides rather than forcing loops into the same shape by hand. If I did, the file would stop being what the formatter produces.

One detail deserves a look. In `HandleTextInput`, the guard carries a trailing comment about the control character having been sent with the key. When the `return` moves to its own line, the comment has to travel with it and still read as the explanation for skipping the text. It does, because it stays attached to the `return`. The split string in the video driver error message also has to concatenate to exactly the same text after rewrapping. Adjacent literals are only re-indented, so the message does not change.

There is a quieter risk in the reformatted tests, where the pixel predicates and expected event lists are rewrapped. I read those carefully to make sure no element is dropped or reordered. The mouse event vector in particular is re-tabulated into three columns, and the order of its nine strings must be preserved exactly.

Testing is mostly about showing that nothing moved. The existing platform tests for window opening, key and mouse delivery, and full-screen drop and return should pass without any change to their expectations. Beyond that, running the formatter again over these files should produce no further edits. A formatting check, if the build has one or gains one, would pin that down so the files don't drift back.